This test file for the report output engine is not in the project's standard formatting. It still has hand-aligned tables, one-line helper bodies, an include order the formatter would reorder, and a trailing comment spaced differently from the house style. Running the formatter over it therefore produces churn, and that noise hides real edits in later reviews. I want the file brought in line with the project's formatter settings. The tests must keep exactly the same cases and expected values, so that formatting can be applied and checked cleanly across the tree.

The file currently includes shared/config.h, shared/report_writer.h and shared/screen_kit.h before platform/console.h. The formatter sorts includes, so platform/console.h moves to the top of that block. The test support headers stay after it. The helper spaces is written with its body on one line, which the configured style probably does not allow, so it becomes a normal three-line function. Nothing changes in how it builds the string of n spaces.

The lower-case roman numeral table in RomanNumeral.LowerCaseNumerals is hand-packed five or so entries per row. I let the formatter reflow it into aligned columns of four. The EndPage case struct's trailing comment on lines also gets the single-space style. The "page 123" row is rejoined so that the expected string sits on the first line and the next page number 124 wraps. I considered fencing these tables off from the formatter to keep the hand layout. The reflowed versions read fine, though, and leaving them under the formatter avoids drift later. I keep the off/on fences for places where automatic layout really hurts, such as the command table with inline lambdas elsewhere in the project.

The one edge to watch is the include reorder. If any of the shared headers quietly relies on something from platform/console.h being included first, moving it up is harmless. The reverse dependency would be the risk, and it probably does not exist, but a build confirms it. The other files touched in the same sweep get similar treatment: aligned working-file tables, expanded one-line setters, and a rewrapped ternary in next_selected.

No behaviour changes, so the tests themselves are the check. When reflowing the roman table, I verify that every pair is still present: 1, 3, 4, 9, 14, 40, 49, 90, 400, 944, 1994 and 3888 with their numerals, plus 0 and -3 mapping to empty. I also check that each EndPage case keeps its id, page, roman flag, line counts, expected output and next page. The suite should pass unchanged, and a second formatter run should leave the file untouched.